The USB port fuzz harness opens and closes the simulated printer through the raw device calls. Controllers don't work that way: they open the port by printer name, under the link's lock. Because of that, the fuzzer never exercises the locked open and close paths the port now has. It should drive the port the way a controller does, so those paths get fuzzed.

Today the harness calls OpenDevice with the responder's printer name and an empty second argument, then runs its queries and transfers against the returned handle, and finishes with CloseDevice. That skips CUSBRemoteControlPort::Open and Close, and those now take the thread turn, set up or keep the named mutex, and go through CloseUnderLock. So the fuzzer's inputs never reach the code every real controller goes through. I'll set the printer name with SetPrinterName, call Open, bail out when it fails, and take the handle from DeviceHandle for the calls that still want one. I'll close with Close instead of closing the handle directly.

A direct CloseDevice would also leave printerName_ and devicePath_ set. Close clears them, and since the port object is built per input, each run starts clean. The transfer sequence itself stays the same. The harness still needs to build and run under the fuzzer engine with the new open path.